Downloading podcast episodes decides that an episode is already saved only by looking for a file named after its title in the download folder. When two episodes share a title, downloading one makes the other look done, so the second never gets downloaded. It can also work the other way and treat the wrong file as the one already present. The download planner should know which episode each saved file holds, so that every episode is fetched once, under a name of its own. An episode should still count as saved after its enclosure URL changes, as long as its guid matches.

Right now download_requests builds a name from safe_file_name(title) plus the URL's extension. If a file by that name exists in the folder, it counts the episode as skipped. Only names handed out within the same batch get a " (n)" suffix. So identity is the file name. That is what breaks when two episodes share a title. The fix in the planner alone isn't enough, because nothing remembers which episode a file came from. I'll add a table to the migrations, episode_files, keyed by path and holding the url and guid. It gets three helpers: record_episode_file, files_of_episode and episode_file_recorded. files_of_episode matches on url, or on guid only when the guid is non-empty, so that empty guids never all match each other. I'm not deriving this from file contents or metadata. The database already stores per-path data such as positions, and a table there is the simplest way.

Other code has to change too. DownloadItem needs a guid field, and download_finished records the file only on success. The planner treats an episode as present if any recorded file sits directly in the target folder and exists on disk. Files saved before this table existed are a problem. An unrecorded file with the matching name is claimed by the first episode that asks for it. Tests should check that a failed download records nothing, that the second same-titled episode gets "Intro (2)", and that matching by guid works after the URL moves.